Saving a document today writes over its file without checking whether another program, or a second editor window, changed that file after it was opened. Those other edits are silently lost. A save should notice the outside change and ask before overwriting it, and nothing should be lost if the user cancels.

Today Save goes straight to writeTo whenever the document has a file name. DocumentCommands keeps no record of what the file looked like when it was opened or last saved, so it has nothing to compare against. I will record the path, size, modification time, the time the record was made, and a fingerprint of the bytes. The record is taken after OpenFile and after a successful writeTo. Before Save writes, it checks that record, and on a mismatch it asks through a new UserMessages::askToOverwrite. Every UserMessages implementation then needs that method: the Qt message box, whose default is Cancel, and the test doubles.

Checking only size and modification time fails on file systems that keep whole seconds, such as FAT and some network shares. There, a same-size rewrite within the same second looks unchanged. So when the stored time has zero milliseconds and the record was taken within about two seconds of it, I compare byte fingerprints as well. If the file is gone, or the stored path is a different file, there is nothing to protect.

Tests should cover four cases: an unchanged file saves without a question; a rewritten file is overwritten when the user agrees; on cancel the other program's bytes and the document's modified flag are both kept; and a same-size rewrite within the same second is still caught.